A few tests in our suites check incidental details rather than behaviour we want to guarantee. One reads fixed GL state back from the context: the projection's aspect, field of view and near plane, the GL_LIGHT1 colours, which capabilities are on, and the blend function. Another hunts for red pixels where a centred event line should appear. A third checks that reloading a bitmap replaces the previous image. Please retire these three so the suites stop pinning that detail.

Today the Scene test FixedStateIsSetForTheFrames queries global GL state after the fixture runs. It checks that the projection has a 4:3 ratio, a focal term of 1/tan(22.5°), and a near plane of 0.1. It checks that GL_LIGHT1 has ambient 0.5 and diffuse 0, that LIGHT1, CULL_FACE and DEPTH_TEST are enabled while BLEND and LIGHTING are off, and that the blend function is GL_SRC_ALPHA to GL_ONE. All of that is whatever state happens to be current at the moment of the query. It probably has more to do with the order of setup calls than with anything a frame visibly does, so any reshuffle of where state gets set breaks it.

The Frames test reconstructs the centred position of "Vera: won" by hand and scans a strip for pixels whose red channel rises by more than 60 while green and blue stay put. The BitmapFile test reloads into the same image and checks the size and width. I could rewrite these into looser forms, but the request is to drop them, so I'm deleting all three outright and leaving the neighbouring tests, such as TankListsBindTheTexturesUploadedBeforeThem and the music-time HUD test, as they are. Afterwards I still need to look at whether helpers like changed_rows, or includes pulled in for std::tan and M_PI, are now unused. Nothing new needs pinning, but the remaining suites should still build and pass.